Merging large SPED files uses too much memory in the C400 (ECF) step. The group list there holds an entry for most lines of both files' ECF groups, and each entry takes more room than it needs to. With big inputs this list is one of the largest structures the merge keeps in memory. I want each entry to be as small as it can be while the merged output stays byte-for-byte the same. That includes the rebuilt C425, C470 and C495 lines from file A, lines copied from file B, and the count of repeated copies.

Today an entry of the group list is a struct with a `std::uint32_t linha` and a `ComoEscrever fonte`. The enum is a `std::uint8_t`, but alignment pads the struct to eight bytes, so half of every entry is padding or a tag. The list is reserved from the block sizes and grows by one entry per relevant line in each file. That makes the entry size multiply across most of the ECF section. `trecho` and `cauda_` hold the same kind of entry.

The tag carries less information than it seems. In the loop that reads file A, `fonte` starts as `A` and is changed only for C425, C470 and C495, and those types map one-to-one to `AC425`, `AC470` and `AC495`. Every entry built from file B is tagged `B`. So the only independent fact is which file a line comes from. For a line of A, the way it is written follows from its type in `A_.tipos()`. I can keep a single bit for the file and work out the rest when the line is written.

One option would be a bitfield packing a 3-bit `ComoEscrever` next to the line number. Bitfield layout is implementation-defined, though, and it would still store something that can be derived. I prefer a small class that wraps one `uint32_t`, uses the top bit to mark file B, and is built only through `DeA` and `DeB`. Private construction stops anyone from brace-initialising an entry with the wrong meaning, and the accessors `linha()` and `deB()` keep the call sites readable. The write path then gets its `ComoEscrever` from a helper that returns `B` for B entries and otherwise switches on `A_.tipos().Bruto(linha)`, using the same three cases as the reading loop. The cost is one type lookup per written line of A, which I expect to be negligible next to the formatting work.

The limit this adds is that a line number must fit in 31 bits. The existing code already narrows `size_t` to `uint32_t`. Now a number at or above 2^31 would also collide with the flag. SPED files of that many lines are probably far beyond what this tool sees, but the narrowing should be kept in mind. `EhC490` and the checks in `InserirApos` only need `deB()` and `linha()`, so they behave as before. The `escritasA_`/`escritasB_` bookkeeping in `EscreverItem` selects its vector by the same file bit and indexes by the same number, so the copy counting is unchanged.

Related to the memory goal, the 0200 items of file A are currently rebuilt into a vector of `string_view`s and only then passed through `pGeraSped`. I want to write each one as soon as it is rebuilt, so nothing is kept. That needs a single-line overload of `pGeraSped`, which the vector version can loop over. The call also switches from `Reconstruida` to `Reconstruir`. I still need to confirm that `Reconstruir` returns a view that stays valid through the write and the indexing.

For tests, a `static_assert` that the entry is four bytes is worth having. Beyond that, an end-to-end merge of inputs whose file A contains C425, C470 and C495 lines should produce exactly the previous output, with those lines rebuilt with the right field counts. C400 and C490 lines of A and all lines of B should be written verbatim. A fixture where B's stretch is copied for two groups of the same printer should still count `copiasNoGrupoEcf` and tag the second copy as generated. Duplicate 0200 keys should still be tallied as repeats.